The contact and call record source files each define the same private helper names for their field layout in an anonymous namespace. If these files are ever compiled together in one translation unit, as a unity or jumbo build does, those names clash and the build fails. I want each record's private layout names to be distinct, with no change to record behaviour or byte format.

Both record implementations declare an alias named Field for their RecordField type and a constexpr array named kLayout in an anonymous namespace. Anonymous namespaces only make names unique per translation unit. When several .cpp files are merged into one unit, the two kLayout arrays, with different element types and sizes (27 contact fields against 12 call fields), and the two Field aliases, for different record types, become redefinitions in the same scope. ContactRecord's constructor, layout(), toBytes(), fromBytes() and the static_assert on isContiguous all refer to kLayout, so every use is affected.

I could wrap each file's helpers in its own named namespace. Prefixing the names with the record type is simpler and keeps both files alike, so I use ContactField and kContactLayout here and CallField and kCallLayout in the call file. In the call file that also covers the width constants read from kLayout by index. The field entries, offsets, widths and Size checks stay as they are, so encoding and decoding do not change. Any other record file probably has the same pattern and still needs checking. No new behaviour needs a test. The existing round-trip and size-mismatch tests should still pass, and a unity-build configuration would be the real check.